The .icf clone-file reader is slower than it needs to be. Every byte of a clone file goes through the two-hex-digit parser, and that parser wants a whole text and makes new texts for each half before it looks at a digit. The wanted outcome is byte parsing that can read straight from part of a record, with exactly the same results and the same message for a pair of the wrong length.

Right now hexbyte_value takes a const QString&, so a caller has to build a text for every pair. It then checks that the length is 2, reporting "hexsmeter problem" plus the text through msgbox if not, and splits the pair with left(1) and mid(1, 1), which makes two more texts. Each half goes to hexdigit_value, which goes through its own lookup. Done once per byte of a clone file, that adds up. I'll change the parameter to QStringView so the reader can pass a slice of the record, and read the two characters straight from data(). For the digits I'll use a constexpr 128-entry table that holds -1 everywhere except '0'–'9' and 'A'–'F', rather than range tests. Any code unit of 128 or more gives -1 too.

The results must not change. Lower case stays invalid, and so do the neighbours of the ranges, such as '/', ':', '@', 'G', '`', and non-ASCII letters like Á or İ. That last pair matters because a case-folding shortcut could let them through. The message still needs the text, so I'll call toString() there. The header declaration changes along with this. Tests should pin down those neighbours on both sides of the pair, a mid-string view, and the length-1 message, and ideally compare the decoded record fields against the old piece-by-piece decoding.